The k-d tree build is meant to give the same tree whatever thread count it runs on, but the mixed-scene test never checks this. It only checks that hits agree and that leaf references are counted correctly. A regression that makes the tree depend on the thread count would go unnoticed. The test should catch it.

The mixed-scene test runs the build with one and then two threads. For each run it checks that the objects' leafCount values add up to stats.references, and that nearest hits match a test against every object. Nothing compares the two runs with each other. The header is about to promise that the tree is the same for any thread count, so the test should hold the build to that promise. I'll keep a KdBuildStats from the single-thread run outside the loop and compare each later run against it.

Comparing full node layouts would be stronger, but the stats are already at hand. If innerNodes and references are equal, a tree that shifts with the thread count would almost surely show a difference. On the one-thread pass the comparison is trivially true, which is fine. The check should pin down inner nodes and references, and it relies on thread count 1 coming first in the loop.